The database navigator enables its move buttons from the dataset's Bof and Eof flags, and those flags only turn true after a move has failed. So when a record is reached by moving rather than by First or Last, or when a filter leaves just one record, Next, Last, Prior or First stay enabled even though pressing them goes nowhere. In the phone book window, filtering down to a single entry leaves every move button lit. The dataset should be able to say whether a move would actually reach another record, and the navigator's buttons should follow that answer.

Today TDataSet exposes only Bof() and Eof(), and TDBNavigator::UpdateButtons sets up from !Bof() and down from !Eof(). Bof and Eof are set when a move fails, or by First and Last. Suppose I reach record 1 by doing MoveBy(3) and then MoveBy(-3). Bof is still false there, so Prior looks possible. At record 4, reached by moving, Eof is false. With a filter that accepts only one record, both flags can be false at once. That is the cause of the lit buttons.

I'll add HasNextRecord and HasPriorRecord to TDataSet. Both go through one private HasRecordBeyond(forward). In browse state, it looks one record past what the ring holds in that direction. Afterwards it puts the cursor back on the active record, so the next real Prior or Next still works from the right place. In the other states it answers !Eof or !Bof. An empty or closed dataset should answer false. The navigator switches to these calls. I'll keep a fallback to !Bof()/!Eof() behind a catch of std::exception, in case the look-ahead throws from some dataset implementation.

Moving the real cursor is the simplest way to ask whether another record exists. It also respects filters and sort order without a second code path. The risk is that the cursor is disturbed, so the test has to pin that down.

The dataset test should run across the RingSizes parameter, since buffer counts of 1, 2, 3, 7 and 10 change how far the ring reaches. It should check these cases:
- At record 1 reached by moving, HasPriorRecord is false while Bof is still false.
- At record 4 reached by moving, HasNextRecord is false while Eof is still false.
- Asking leaves the active record unchanged, and the next Prior lands on record 3.
- A one-record filter makes both answers false, and unfiltering restores next.
- After Last posts an edit, HasNextRecord is false at Eof.
- While editing, HasPriorRecord is true, decided by the ring and Bof.

A separate test covers the empty and closed datasets. The navigator and window tests get cases for a single record, for the last record reached by moving, and for the filter that leaves one entry.